Incoming realtime transcription frames are parsed whatever their size. A transcript far larger than any speech could produce is still accepted and turned into a partial or committed transcript. Such a frame should end the stream with a clear "message too large" error instead of being read.

Right now read_realtime_frame passes any content straight to os::parse_untrusted_json. If the result parses to an object, it is mapped to a frame by message_type. If it does not parse, the function returns nullopt and the frame is skipped. Nothing caps the size, so an absurdly long transcript is parsed in full and handed on as text. I want a length check on the raw content before any parsing. Anything over kMaxRealtimeFrameBytes returns a terminal_error frame with text "message_too_large". Checking first avoids paying for the parse at all. Returning nullopt instead would only skip the frame and hide a broken stream, so a terminal error is the better outcome. The comparison is strictly greater-than, so a frame of exactly the limit is still read.

The constant probably needs declaring in the shared header so tests can size frames against it. The tests should build transcript frames of exact byte lengths. They should check that limit+1 gives the error for both partial and committed types, and that exactly the limit parses as committed with its full text.